The "Number of warriors" choices need covering beyond a single mid value. Picking 1 or 8 should turn warriors on, and "Auto" or "0 (none)" should leave them off. In every case the chosen count should be written to the settings file before the page sees it.

Today choicesReachTheFileBeforeThePage checks only one setWarriorCount pick, 3, pushed over a file with warriors false, and asserts that warriors becomes true and warriorCount is 3. The menu offers "Auto" (-1), "0 (none)" and then 1 to 8. A check at 3 cannot show whether the lowest real count turns warriors on, or whether Auto and none wrongly turn them on. I loop over -1, 0, 1 and 8, the two off values and the two ends of the real range, and expect warriors to equal count >= 1 while warriorCount keeps the chosen number.

I switch to QCOMPARE with toBool and toInt, so a failure prints the actual value instead of a bare false. If the action code turns warriors on for any pick, the -1 and 0 cases should fail, and I will need to fix that in the action handler. I still need to confirm that an off pick keeps its count in the file rather than dropping the key. The familiar checks stay as they are, and the comment should state the new rule.